Description file names are read in several places that disagree. The editor, `compila` and `formatta` each have their own idea of what `<route>_linea.txt` and `<route>_<train>-.txt` mean, so one command can accept a name that another rejects or splits differently. An empty route or train in particular is handled inconsistently. I want a single reading that every tool shares, the exact reverse of how these names are built.

Today the editor's `formato_di` accepts a line name longer than 10 characters and any `-.txt` name with an underscore anywhere. `analizza_nome` then splits at the last underscore without checking that the route or train is non-empty. `compila` has its own `linea_da_descrizione_linea` and `da_descrizione_treno`, and only the latter rejects empty parts. `formatta`'s `formato_dal_nome` accepts a bare `_linea.txt` or any `-.txt`. I will put one parser, `leggi_nome_descrizione`, next to `nome_descrizione_linea` and `nome_descrizione_treno` in the naming code, since that is where the writers live. It takes the bare file name and returns the format, route and train, or nothing. It never returns an empty route, or an empty train for a train description.

Callers strip the directory themselves. `analizza_nome` splits only at '/'. `formato_di` also stripped at '\\', so I still need to check whether backslash paths reach the editor. With `formato_di` gone, its header declaration goes too, and other callers need a look. In `compila` I take a route from the line file only when it really reads as a line description, and a train only from a real train name. Tests should pin `_linea.txt`, `_t-.txt`, `r_-.txt`, `r-.txt`, and a route with underscores splitting at the last one.